The catalogue helpers that the visual query designer uses live under `app::ado`, so the designer, its header and the live-database tests all reach into that namespace. They cover quote and special characters, identifier case, connection properties, table lists and the table and field descriptors. They should be reachable under `schema` instead, so the designer depends on a schema layer rather than an ADO-specific path.

Today the designer's header declares `IdentifierCase`, `SetIdentifierCase` and `AddTableFromDescriptor`, plus the `identifierCase_` member that defaults to Unknown, all in terms of `app::ado::TIdentifierCase` and `app::ado::TQADOTable`. The implementation files call `app::ado::GetQuoteChars`, `GetSpecialCharacters`, `GetConnectionProperty`, `GetIdentifierCase`, `GetTableNames`, `TableOf`, `QuoteIdentifier` and `EncloseIdentifier`. The tests call the same helpers. The need is purely one of naming: nothing about quoting, case folding or table lookup should behave differently. The job is therefore a mechanical requalification to `schema::`, touching every spelling at once, so that no file keeps the old path while another moves.

I could leave `app::ado` in place and add aliases, but then two names would point at the same types and the old one would keep leaking into new code. A clean switch is simpler. I still need to check where the helpers themselves are declared, and check any other callers elsewhere in the project, since those probably need the same edit. Enum values such as Unknown, Lower, Upper and Sensitive keep their names, so comparisons like those in `QuoteName` read the same. The existing live tests should still pass unchanged except for qualification. They already pin down quote characters, special characters, identifier case and table lookup, which is what matters here.